The test that opens the app checks that the config folder is closed to group and others by spelling out a QFile permission mask inline. Another test keeps its own private copy of the same check. Both should rely on one shared, stricter check.

Right now the AppOpen test builds a mask of every group and other permission bit and asserts that the config folder's QFileInfo permissions share none of them. The auto-update test has a private static IsOwnerOnly that does the same thing. Both have a weakness: if the path doesn't exist, QFileInfo probably reports no permissions, so the check passes vacuously. That is wrong for a test meant to prove the folder was created with restricted access.

I'll move IsOwnerOnly into the shared file probes, next to ModeOf and ItemExists. There it requires ItemExists(path) and that ModeOf(path) & 077 is zero, working from lstat bits rather than Qt's mapped permissions. Then both tests include FileProbes.h and call it, and the private copy in the update test goes away. The AppOpen assertion becomes a single EXPECT_TRUE that fails when the config folder is missing or is open to group or others.